On Linux, the editor's link opener compares the start of an address case-sensitively, so a link written as "HTTPS://…" is refused even though scheme names ignore case. Links should still go to the desktop's opener only when they are web addresses. Nothing else, whether empty, null, another scheme, a malformed scheme or text starting with dashes, should be passed on. The list parameter's drop-down box also needs coverage: a key that moves the choice, or a click on an entry, should commit it as one begin, perform and end. This matters most near the bottom of the editor, where the entries open above the field.

Today IsWebAddress checks for "http://" or "https://" with strncmp, which is case-sensitive. Scheme names are not, so an uppercase or mixed-case link is refused. I will switch to strncasecmp, which needs <strings.h>. The prefix lengths stay 7 and 8, so the colon and slashes must still be present. That keeps "HTTP//missing-colon" refused, and I want a test case that pins it.

The test for the opener lists only addresses that must be refused: empty, file:, javascript:, ftp:, the missing-colon form, "--help" (which an opener could read as an option), and a string that looks like a shell command. A null pointer must also return false. I need to confirm that OpenLink guards null before IsWebAddress dereferences it. I will not add an accepting case, because it would probably start a real browser during the run. Each refusal in the loop is streamed with the address so a failure names the input.

For the list box, a right click on the wave control opens it, and the test first checks that the capture differs from the closed one. The handler is then cleared so only the commit's edits are counted. The wave starts at 0. In the first case Down moves it to 1/3, and in the second a click on the Saw row sets 2/3, so four evenly spaced choices are probably assumed. Both cases expect "bpe" for kWave. The field's top is the control's vertical centre, at 300. Entries drop above it, so the Saw row's centre is that top minus four 18-pixel rows and a 2-pixel border, plus 1, two rows down, plus half a row. If the row height or border changes, this arithmetic has to follow.

The same work adds WheelFromHost. It queries the pointer over the editor's window and refuses when the window is gone or lost, or when the pointer is outside 0..width and 0..height. Otherwise it passes the steps to PointerWheel at the pointer's place, with keyboard modifiers but with the left and right button flags cleared. Its doc comment goes in the header. Its in-window and out-of-window paths still need checks of their own.